Today a combo button's or pull-down menu's contents can only be opened through the builder that made it, by separate calls on the toolbar and menu-bar builders. Anyone holding only the built entries, such as a test or a script, cannot open them. Opening a menu by its label should work from what was built, the same way for both kinds of builder.

Right now FToolBarBuilder and FMenuBarBuilder each keep a private array that pairs a block with its FMenuExtensionDelegate. Each has its own OpenComboMenu or OpenPullDownMenu, which matches on the label and builds an FMenuBuilder from GetTopCommandList(). The pull-down version also passes the builder's Extender. Because the delegate lives on the builder and not on the block, the FMultiBox that was built does not know what its menus contain. I'll move that state onto FMultiBlock instead: MenuContentGenerator, MenuExtender and the CommandList captured when the block is added. FMultiBlock::BuildMenu then makes the menu from those, and FMultiBox::OpenMenu goes through FindBlocksByLabel and returns the first menu that builds.

Blocks with an unbound generator return null from BuildMenu. That way a plain entry that shares a label with a menu entry does not hide the menu. The builders need to fill in these fields and drop their arrays and open functions, and the existing test should call GetMultiBox()->OpenMenu instead. The test should check that "Save" opens a menu with the expected entries and that a missing label returns null.